When a word-processor document is imported from RTF with the summary option on, its heading structure should become the structure of the result. Each heading down to level 4 should start its own page, named after the heading. An "Indice" page should come first and link to every heading page, with deeper levels marked as nested. The text before the first heading should link to the index and continue to the first chapter. Without this, long documents arrive as flat pages that are hard to navigate.

The existing RtfImport tests cover page breaks, paragraph counts and tables. Nothing yet fixes how headings drive page splitting and the generated index when the summary import option is set. I want a test that pins this down. Headings are recognised by stylesheet names such as "heading 1" attached to the \s indices, not by the index numbers themselves, so the test document declares a stylesheet with heading 1, heading 2 and heading 5. It then uses them in a short body: intro, a level-1 "Capitolo", a level-2 "Sezione", and a level-5 "Troppo fondo" followed by body text.

The expected outcome is exactly four pages. The index comes first, then the introduction, then one page per heading up to level 4. The level-5 heading has no page of its own. Its text stays inside the level-2 page, since only levels up to 4 count as titles. The index page is named "Indice" and its text begins with the "INDICE" title in style 0. It holds a link line for each heading page. A level-2 entry is distinguished by a leading ". ", so nesting stays visible in plain text. The introduction gets a link back to the index and a "...continua" link to the first heading page. The heading page takes the heading text as its name.

I assert on the link markup built from Tag() plus the target page number, which keeps the check independent of how the pages happen to be numbered. I also print the page text on failure so mismatches in the index or intro are readable. The RTF copy-and-paste registration going in alongside this is separate clipboard work and needs no change to this test.